The main window has no way to check whether the controller already holds the settings shown on the form. Today the only option is a full Read, and that replaces what the user is editing. A "Compare With QUILMOX" command is wanted. It should report either that nothing differs or which settings differ, and it should offer to load the controller's settings. Separately, the signal-strength window's keep-refreshing mode needs to stop when the controller is unplugged. Its history should reset when a different controller answers, so readings from two devices never mix.

The constructor wires the device link's report callback straight into Protocol.HandleInputReport and then UpdateDeviceCommands. The Lost handler closes the link and ends any unfinished operation, but it does nothing to the signal-strength form. ConnectHandlers wires Write, Read and Get Signal Strength. SetSignalStrengthForm forwards only refreshRequested. Three things are missing. Nothing stops a periodic refresh after an unplug. Nothing notices that the answering controller has changed. Nothing routes the form's timer ticks to a query that respects the link's state.

Inside the report callback I mark m_inHandOver around HandleInputReport. A box shown while a report is handled holds the reader, and a query sent from inside it would wait on the box and then look silent. LinkBusy can then refuse ticks during that window. After the report is handled, I compare Protocol.SerialNumber with m_historySerial. If they differ, I record the new serial and call ClearHistory, but only while the form exists, because m_signalStrengthForm is a QPointer. In Lost I call StopRefreshing on the form, alongside the existing Close. Doing the serial check here is better than doing it in ShowSignalStrength because every answer, including an identity reply, passes through this callback. SetSignalStrengthForm additionally connects refreshTick to KeepRefreshingTick, which skips a busy tick rather than queuing it. The Compare button gets its clicked handler in ConnectHandlers next to the others.

Tests should pin down several behaviours. Ticks must be ignored while an operation is in progress, while an answer is awaited, or while a report is being handed over. An unplug must stop refreshing. A change of serial must clear the history once, and an unchanged serial must leave it alone. Compare should also be checked to leave Config untouched until "Load Controller Settings" is chosen.